On a pool whose thread is already warm, a disconnect sent right after a connect waits until the connect's start delay has passed before it runs. The two calls can end up on the same thread. A blocking job that is posted while another one is still sleeping should start at once on its own thread, up to the pool's limit, so stops take effect immediately.

Today ThreadPool::post starts a new thread only when idle_ is zero. A thread that has been woken but has not yet taken the lock still counts as idle. So after one warm-up job, that thread waits in loop() with idle_ at 1. Two quick posts both see someone idle, both call notify_one, and no new thread is made. The first job then blocks for the whole start delay, and the second job sits in the queue behind it. I will compare queue_.size() against idle_ instead, so every queued job has a free thread of its own. To make the count correct from birth, a new thread has to count as idle the moment it is created, so I will increment idle_ in post. The loop then increments idle_ after it finishes a job, not before its wait. Simply always adding a thread would break the pool's growth limit and waste threads, so I will not do that. The limit max_threads_ still applies.

The runtime test has to reproduce the warm case exactly. It first runs one job, then sleeps briefly so that thread goes back to waiting. It then posts a job that blocks on a shared future and a second job that signals when it starts. It asserts that the second job starts within 5s, then releases the first job and waits for both to finish.